When the settings dialog is open modelessly next to the tracker and has focus, the program's command shortcuts (undo, play and so on) and the note keys stop working until the user clicks back into the main window. They should work from the dialog as if typed in the main window. The dialog's own keys must still come first: Space presses a button, Esc closes, and a control keeps its own Ctrl keys. When the dialog runs modally, command keys should not reach the main window at all.

The main window now attaches the command router's keyed actions to itself, so their shortcuts fire wherever focus is inside that window. My dialog is a separate top-level window, though. When it has focus, those shortcuts probably do not match, because Qt looks only at actions attached to widgets in the active window. The old route, where a dialog handed keys to the main window through `routeKey`, is going away together with `KeyRouting`. The simplest fix that fits the new model is to add the same `QAction`s to the dialog while it is modeless. I get them from `CommandRouter::of(mainWindow_)` and keep the list in `sharedKeys_`. I return early when the list is already filled, so reopening the dialog never adds them twice. In `runModal` I take them off again, using `std::exchange` to clear the list. That matters because a modal exec must not fire commands behind its own back.

Adding actions alone would let a command shortcut steal keys the dialog needs. So I handle `ShortcutOverride` in `event()`. When actions are shared and `keyStaysWithControl` says the focused control or the dialog should keep the key, I accept the override. The key then arrives as a normal key press. Note keys and movement keys have no action at all. In `keyPressEvent` I first let `QDialog` deal with Esc and Enter. If nothing accepted the key and the dialog is sharing keys, I send it to the main window's central widget, the tracker, so it plays a note or moves there. `mainWindow_` may be null or not a `QMainWindow`, so I check both.

A test should pin down the following. With the modeless dialog focused on a checkbox, Space toggles the checkbox and does not run a command. A Ctrl command shortcut such as undo still runs. A plain letter reaches the tracker. Esc closes the dialog. After a modal run, none of the router's actions are left on the dialog, and opening modelessly twice does not duplicate them.